The appointment store still reaches out to process-wide state. Its default constructor finds "Termine.dat" through a global data-directory lookup, and tidying up reads the wall clock on its own to decide what counts as expired. Because of this, tests cannot point the store at a chosen data directory without touching globals, and they cannot pin the "today" that expiry is judged against, so results depend on when the tests run. The store should take its data location from the context it is given and its notion of "now" from the caller. Behaviour for real users must stay the same.

Right now AppointmentStore has a parameterless constructor that sets m_path from the static DefaultPath(), which returns DataFile("Termine.dat") from the global DataDirectory helper. TidyUp(deleteExpired, stats) computes todayStart as StartOfLocalDay(Now()), which means the cutoff for expired records is whatever the clock says at that moment. Both are hidden dependencies. The broader move in the project is toward explicit environment. The process runner, for example, now takes its environment at construction instead of reading environ and getenv. This store should follow the same pattern.

For the path, I'll replace the default constructor with one that takes a const Context& and asks context.DataFile("Termine.dat"). I'll drop DefaultPath entirely rather than keep it as a static on top of the context. Leaving a second way to find the default location would invite callers to bypass the context again. The explicit-path constructor stays as it is, since tests and special callers rely on it. The source file then includes platform/Clock.h instead of platform/DataDirectory.h.

For time, TidyUp gains a TimePoint now parameter placed before the optional stats pointer, and todayStart becomes StartOfLocalDay(now). I'll put it before stats rather than give it a default of Now(), because a default would keep the hidden clock alive and let callers forget it. Every call site of TidyUp and of the old default constructor has to change. That probably includes the CLI commands and the app wiring that build a store, and those need a look. The header declarations change to match.

In the store tests, the default-path test becomes a check that AppointmentStore(m_context).Path() equals the fixture's Path(). That assumes the fixture already holds a Context aimed at its temp directory, which I should confirm. The failure-path tests stay as they are, except that TidyUp now gets a fixed time, test::Local(2003, 3, 8, 15, 0). These cases cover:
- a directory where the file should be, which gives Unreadable
- a file in a missing directory, which gives Missing and creates nothing
- an unreadable file, which gives Unreadable
- failing rewrites, which give WriteFailed and leave no debris

The chosen time does not affect these outcomes, because they come from loading or rewriting the file, not from the date logic. It only has to be a plausible fixed value.

The important edge case is the day boundary. With now supplied, tests that do tidy records can put a record on the same day as now, or one day earlier, and get a deterministic answer about whether it counts as expired. Previously such a test would flip depending on the real date. I want the tests to pin down that the cutoff follows the supplied now and nothing else. The error statuses above must also stay exactly as they were.